The credential command creates its own Secret Service keychain inside its entry point, and so do login, connect and the RDP flow. Because of that, no caller can choose which keychain a command uses. A test cannot substitute a fake, and nothing ensures every command in a run shares the same platform pieces. The commands should receive their platform dependencies, starting with the keychain, from whoever dispatches them. While touching this, the credential command's `usuario` fields and its `stdin_is_terminal` name should match the English naming the other commands are moving to.

Right now `credential::run` checks whether stdin is a terminal and runs `check_set_input` for a `Set`. It then calls `platform::secret_service_keychain()` directly, hands that to `identity::Session::resume`, builds an `api::Client`, resolves the workspace alias and dispatches the subcommand. The only reason the file includes `platform/keychain.h` is that one construction. Login, connect and the RDP launch each build their own keychain the same way, and login also builds the xdg browser. This means the platform is fixed at the bottom of every command, so the code that chooses platforms cannot swap it out.

My plan is to have `run` accept a `const platform::Services&` next to the config and resume the session from `*services.keychain`. With that, the local keychain and its include go away. I also considered two other approaches. One is to keep the direct construction and add a test-only override through some global factory. The other is to give `run` a defaulted keychain parameter. Both leave a hidden construction path in place, and both would have to be repeated in every command. A single bundle passed down from the dispatcher matches what connect, login and RDP are getting: connect resumes from `services.keychain`, login finishes with `services.keychain` and `services.browser`, and RDP launches via `services.session_program`. It keeps all four commands consistent.

The order of work inside `run` has to stay the same. `check_set_input` should still run before the keychain is touched, because its refusals need neither the login nor the service. That covers `--key-file -` combined with `--passphrase-stdin`, and a missing TTY with neither `--key-file` nor `--password-stdin`. Those cases must keep failing without any keychain access. Dereferencing `services.keychain` assumes the dispatcher always fills it in. I should confirm where the bundle is built and that it is never left empty for this command.

The renames are mechanical but affect other code. `stdin_is_terminal` becomes `stdin_is_tty` in `Call`, `check_set_input`, `key_passphrase` and the failure hint in `import_key`, matching connect and RDP. The `usuario` member of `credential_cmd::Set` and `credential_cmd::Generate` becomes `username`. That struct is defined with the argument parser, so the parser has to change with it. I need to check that only the member name changes and not the argument name or help text users see, unless that is intended. The log line built by `log_line(cmd)` probably reads these fields too and should be looked at.

The callers also need updating. Whatever dispatches `credential::run` now has to build or forward the services bundle, and any existing test that calls `run` with the old signature will have to pass one.

Tests should pin down several things. First, a `Set` with `--key-file -` plus `--passphrase-stdin` is refused before any keychain method is called. A fake keychain that records calls fits this well, and it is the kind of test the injection makes possible. Second, a `Set` without a key file or `--password-stdin` and without a TTY is refused with the existing TTY message. Third, when input is valid, session resumption goes through the injected keychain and not the system one. Finally, `generate` and `set` still send the username through to `generate_credential`, `import_credential_key` and `change_credential_password` after the field rename.